The catalogue pages (program lists, firmware, basic settings) each take an optional interaction object and build their own message-box fallback when none is given. File errors bypass that object and go straight to a message box, so they cannot be answered or observed like the page's other questions. The pages should use the application's shared interaction for every message, file errors included.

Right now CCataloguePage takes a UserInteraction pointer in its constructor. The page always makes its own CMessageInteraction parented to itself and uses it when the pointer is null, and SetInteraction can swap it later. Interaction() returns that pointer. ShowFileError does not use it at all. It calls the static CMessageInteraction::ShowLastError with the page as parent, so a test that injects an interaction still gets a real box whenever DeleteFile or SetType fails. In CDlgProgrammlisten that happens in AddImported after the wrong-format prompt, and in PrepareSend when the write fails. The same split shows up in the base class import and delete paths and in CDlgFlashwerk.

The AppContext already carries an interaction, and the message interaction is being reworked so its boxes belong to the active window and need no widget parent. So Interaction() can just return *Context().interaction. That lets me drop the constructor parameter, m_ownInteraction, SetInteraction and the ShowFileError virtual, and every file error goes through Interaction().ShowLastError(reason). The CDlgProgrammlisten, CDlgFlashwerk and CDlgGrundeinstellung constructors and headers all lose the interaction argument. Anything that still passes it, probably tests or the code that builds the pages, needs a look. A test should install a fake interaction in the context, force a delete or write failure, and check that ShowLastError receives the reason text without any real box opening.